When stdout is a terminal, the list is written only after the search finishes. If a stop signal (SIGTERM) arrives while that list is being written, the tool still exits with status 130 (interrupted), even though nothing was cut short. The list is already complete. A stop signal that arrives after the search is done should leave the exit status at 0, and the output should be the full list.

Right now exitStatus and RunComparison decide whether to return ExitStatus::Interrupted by calling StopRequested(). That reports whether any stop signal has arrived at all, not whether the signal actually cancelled the search. On a terminal the search finishes first and the list is written afterwards. A SIGTERM that lands during writing sets the flag, and the run ends as interrupted even though the output is whole. The decision should depend on what happened to the work. Each caller already holds a RunOutcome (run.outcome in RunComparison), so I'll ask outcome.cancelled() instead of the global flag. That way a late signal has no effect on the status. Other places that still call StopRequested() for the exit code probably need the same change, and I'll check them.

The test runs rootTimes(200) once normally to capture the whole expected output. It then runs the same arguments on a pseudo-terminal and sends SIGTERM as soon as "FolderInventory" shows up in the output, which means the search is over and writing has started. It asserts that the signal was sent, that the process didn't crash, that the exit code is 0, and that the terminal output matches the whole output once "\r\n" is normalised to "\n".